Error boxes get too wide when a message has very long lines, such as an error report ending in a long SQL statement. The box can outgrow the screen and become hard to read. Long lines should wrap at a sensible width, ideally at blanks. The text should always show literally, never be taken as formatting.

Today ShowBox turns "\r\n" and lone '\r' into '\n' and hands the text straight to QMessageBox. A single long line, like "sSQL=" followed by a whole statement, makes the dialog as wide as that line. The box also uses Qt's automatic format detection, so text that looks like markup may render as rich text. I will set Qt::PlainText and pass the text through a wrapping helper that normalises line endings first. I will make the helper a free function in the dc namespace, not tuck it into the anonymous namespace, so a test can call it. Its declaration, with a default width, probably belongs in the header next to InstallMsgBoxWindow.

The helper splits on '\n'. While a line is longer than `width`, it breaks at the last blank at or before index `width` and drops that blank. When there is no blank, it cuts hard at `width`, so a 200-character run with no spaces still wraps. A blank at index 0 must count as no blank: cutting there would give an empty piece. The test should check that every wrapped line stays within the limit and that the line count is exact.